Maya caches stored as one file per sample cannot be played back when their channel is marked as irregularly sampled. Reading fails with "has no regular sampling", even though the sample files are sitting in the cache folder. Such caches should read like regular ones: use the sample at or before the requested time, blend toward the next one, and hold the first or last sample outside the range. Separately, walking the block headers of a large cache file is slower than it should be, because every small header read costs a full stream refill.

Today `MayaCache::read`, for the one-file-per-sample layout, requires `c.samplingRate > 0`, a positive `timePerFrame` and `endTime >= startTime` before it does anything. It then clamps the requested ticks into the channel range and snaps to a multiple of the sampling rate from `startTime`. It loads the file for `t0` and, unless the time lands exactly or `t1` runs past `endTime`, blends toward `t0 + samplingRate`. An irregular channel has no meaningful rate, so it falls into the error branch. The only thing that really says when its samples are is the set of files that exist.

So I'll split the choice of `t0` and `t1` by `samplingType`. The regular path keeps its checks and arithmetic. The one difference is that it sets `t1` to `t0` when the next step would pass `endTime`. That lets one blend-factor computation serve both paths. The only check shared by both is `timePerFrame > 0`, which `fileAt` needs, and its message becomes about the description rather than the channel.

For irregular channels I'll list `mFolder` and keep names that start with the base name plus "Frame" and end with the cache extension. I'll split the middle at "Tick" and parse the frame and the remainder with `parseTicks`. I still need to check that it rejects empty or non-numeric text, so a stray file such as `bodyFrameX` is skipped rather than read as frame 0. Each time is `frame * timePerFrame + rest`, the inverse of `fileAt`. After sorting, I take the upper bound of `floor(ticks)`. Before the first sample, both neighbours are the first time. After the last sample, both are the last. Otherwise they are the bracketing pair. If no file matches, the error names the folder pattern. The directory iterator takes an error code, so an unreadable folder shows up as empty rather than throwing. Re-listing on every call is wasteful, but caching the list would go stale if files change. I'll keep it simple for now.

The blend factor becomes `(ticks - t0) / (t1 - t0)` clamped to [0, 1`]`, or 0 when `t1 == t0`. A factor of 0 returns after one file read. That replaces the old exact-hit test against `clamped` for both paths. For regular channels the clamp also covers times before `startTime`, where `t0` is `startTime` and the raw ratio would be negative.

In `BinaryFile`, each `read` does `seekg` plus `read` on a buffered `ifstream`. After a seek the stream refills its internal buffer, so reading a header field by field costs a refill per field. I'll turn the stream's own buffering off with `pubsetbuf(nullptr, 0)`, called before `open` so it takes effect. In its place goes a 256-byte window that is loaded with one read at the requested offset. Small reads inside the window are served by `memcpy`. Reads larger than the window go straight to the file. Near the end of the file the window is shortened to what remains. A failed load zeroes the window size so stale bytes are never served. The bounds check against `mSize` still comes first. I need to confirm that `<cstring>` and `<algorithm>` are included for `memcpy`, `strlen`, `sort` and `upper_bound`.

The test should write an irregular description and leave files only at ticks 200, 300 and 600, plus a junk `bodyFrameX` file. It should check five points: 100 clamps to the first sample, 250 is a halfway blend, 300 is exact, 525 blends three quarters toward 600, and 900 holds the last sample. It should run for both the wide and narrow extensions.